When the path coordinator answers a poll with a 3xx redirect, the HTTP client follows it and sends the same POST, body included, to wherever Location points. The coordinator's answer should be the final word. Callers need to be able to say "follow no redirects" and get the 3xx itself back. A caller also cannot tell a body cut at the read limit from a genuinely empty one, and it should be able to.

Right now call_server follows redirects within CallBounds. A 308 keeps the method and the body, as the existing test shows. For the coordinator that means a Location header can send our POST to a path we never chose. I will make `bounds.redirects = 0` mean the redirect is not followed at all. The 3xx then comes back as the reply, with its status and body. I prefer this to inventing an error for it, because the caller already handles replies by status, and an ordinary answer keeps the body available for a note. The coordinator's bounds should set redirects to 0 too. That probably belongs in the code that builds them, and its test should check it.

The test should cover 301, 302, 303, 307 and 308, since 303 and 301/302 may rewrite the method. It should assert three things: exactly one call reached the server, it went to /v1/paths, and the reply carries the status and "moved". The fake coordinator needs a way to send extra headers such as Location. Separately, when a body passes the read limit the reply comes back with an empty body and status 200, which looks the same as a legitimately empty answer. I will add a `cut` flag to the reply and check it against each size case, both chunked and plain.